Scripted input can click at a point but cannot drag. That means the manual's pictures and any automated check of dragging, such as moving a slider or a window, cannot be produced from a script. I want a script item that presses the left button at one point, moves gradually to another and releases there. Code that asks for the pointer position during the drag should see where the script has put it, not where the real mouse is.

Today ScriptedPlatform::Parse turns a click item into a MouseDown and a MouseUp at one point. PointerPosition simply forwards to the wrapped platform, so it reports the real mouse. For a click that hardly matters, but a drag is handled differently. Widgets being dragged often ask for the pointer position each frame instead of reading the event coordinates. If they get the real mouse, they jump to wherever the physical pointer happens to sit. So I add a "drag:x1:y1:x2:y2" item. It expands into a MouseDown at the first point, ten MouseMove events interpolated toward the second point, each preceded by a 50 ms pause event, then a final pause and a MouseUp at the end point. I use the existing pause mechanism (a None event with milliseconds in key) rather than inventing timing, so the frames between steps actually run. A malformed item that does not yield four integers is skipped.

For the pointer, PollEvent records the position of every scripted MouseDown, MouseMove or MouseUp and sets a flag. PointerPosition declares itself in the header but is implemented out of line. It returns the recorded point once the flag is set, and until then it falls through to the real platform. The flag stays set after the script ends, which is probably fine because the pointer should stay where the script left it. Tests should pin down the event sequence for a drag, including the endpoint being exact after integer division, the rejection of malformed items, and PointerPosition before and after a scripted mouse event.